The fuzz harness only exercises JASC-PAL, ACT and file naming. The library is gaining seven more palette formats (GIMP, Lospec hex, Paint.NET, RIFF, Photoshop ACO and ASE, raw RGB), content sniffing and richer palette data. Those new readers and writers, and the sniffing, need the same fuzz coverage. Without it, crashes, palettes that do not round-trip, and sniffing that disagrees with direct reading can go unnoticed.

Today the fuzz header includes "varnel/palette.h", and CheckInput picks one of three checks by its first byte modulo 3. '0' is JASC-PAL and '1' is ACT; each checks that the reader agrees with its model, whether fed whole or in pieces, stops right after the table, and that the table survives both writers. '2' is naming. With the format header now holding nine formats in kFormats, PaletteData, a throwing FormatError and PaletteDecoder::Sniffing, I widen the selector to modulo 12. '0' to '2' keep their meaning. '3' to '9' follow kFormats' order for the other formats, and ':' and ';' test sniffing. I switch the include to "varnel/format.h". The other readers may legitimately throw, so the check for them is weaker: either refuse the input or return 1 to 256 colours. A sniffing decoder must read the same as the decoder for the format it settles on. Naming now also checks that the right extensions pick their formats.

Round-trips cannot demand equality across every writer, because a raw or hex file drops names, title and alpha. I add Held, which gives what a palette keeps after being written in a format with its own count and read back. I also add Describe, which renders the count, transparent, extra, alpha and title fields and the per-colour lines as text, so mismatches compare and report readably. The CheckReading code also needs updating: the ACT stop point moves past the trailer, and Finish now returns PaletteData rather than the bare table.